The drawing tests stop short of the edges. The pixel canvas is only checked with a mid-range colour-map index, never the last entry (255). The residual view is only checked on a stream that has frames, never on one with none. Both edges should be pinned down: index 255 must paint its colour like any other, and a residual view of an empty stream must draw the same blank picture as a stream with nothing to show.

The canvas test in PixelCanvas.DrawsAsTheToolkitCallsDo now mixes an RGB colour with colour-map index 70. A mid-range index says nothing about the top of the map. If the canvas's colour-map lookup is sized or bounded wrongly, that would only show at 255. So I switch the test to 255 rather than adding a separate case. The expected picture keeps the same layout, 'r' for fl_rgb_color(1, 2, 3) and 'g' now for 255. Whether the lookup itself needs a fix at the last index still needs a look. The test will tell.

In ResidualViewPicture.StacksBinsUpwardScrollsZoomsAndBlends, the bare file has frames only in "1STF". Asking the view for that stream gives the blank expectation {3, 4, 0, 1, 0, 1, {}, {}}. I also ask for "1TRC", which has no frames in that file at all. The view should give exactly the same blank picture there rather than reading a missing first frame or dividing by a zero count. This matches the empty-input hardening elsewhere: PitchView's sample_column over no frames must zero the amplitudes. Reusing expect_pictures with an identical expectation keeps the claim plain: an empty stream and an empty residual look the same. If ResidualView trips on it, the fix belongs in the view, probably where it takes the stream's first frame or its bin count.